Two shell-quoting and file-check problems need fixing. An empty text passed through the shell escaping disappears from the built command line, so the command gets fewer arguments than intended. Separately, renaming onto a dangling symlink goes ahead without asking, because the existing check follows the link and reports the name as free. Every text should arrive as exactly one argument, and any existing name should count as taken.

Right now shellEscape backslash-escapes special characters and wraps line feeds in single quotes, but an empty input comes back as an empty string. Placed in a command line, it leaves nothing for the shell to see, so the word is lost and every later argument moves down one position. The simplest fix is to return a pair of single quotes when the result is empty. Quoting every word would also work, but it would change the output for all the ordinary cases the existing tests expect. The test table's empty case has to change to expect the two quote characters. A new test should run commandLine("set --", words) and echo $# for lists that mix empty words, blanks, globs, line feeds and quotes, and check that the count matches each time.

pathExists calls stat, which follows symlinks, so a dangling link looks absent. That is probably what lets renameFile skip its overwrite question. I am adding entryExists, which uses lstat and so sees the link itself, and switching the check in renameFile to use it. pathExists stays as it is for callers that want the link's target.